A pilot's own day, meaning his heats, frequencies and places across the rounds, is shown on screen, but it cannot be put on paper. Users want that day to be a printout of its own. It should be offered in the print menu and chosen first when the window is showing it, and it should also be available from the command line's PDF output under the name "pilot".

ContestOutputs::printoutNames lists the printouts the command line knows: rounds, cards, heatcards, report, pilots, numbers, callup, timekeepers and meetings. Nothing in the list lets a single pilot's day be printed. writePdf already builds paper.report from fairnessText through FixedPitchText::fromText. The pilot's day is plain terminal text in the same way, so I can reuse that path instead of writing a new layout. I add "pilot" to the list. When source.pilotDayText is not empty, I set paper.pilotDay by calling fromText, using the first line of the text as the title. That first line is the day's own heading with the pilot's name in it, which matches what the window does.

When no day was produced, pilotDay stays unset. The catalog then reports the printout as unavailable and gives its "pick a pilot first" message. The generate command has to fill pilotDayText, joining several pilots' days with blank lines between them. Tests should check that the page title is the day's first line and that the page text covers every round.